Three things in the desktop app need fixing. First, Tab never reaches some of the clickable commands in several windows: buttons, check boxes, radio items and rocker switches. Keyboard-only users cannot operate those controls. Second, the main window can be dragged smaller than its designed 560×461 form, which clips its controls. Third, in the data window the Save, Open and Export file dialogs first open in a root folder the user cannot write to. They should open in the home folder at first, and after that in the folder where the last file was saved. Each behaviour should be covered by a test.

The windows I need to cover are Form1, Form2, Form4 through Form8, the statistics window reached through Form5, and the serial setup form. Each was laid out as a fixed form, and in some of them the focus chain probably skips controls. The custom TInsBinGControl family is the likely gap: a TInsColBitBtn or TInsRockerSwitch may not accept Tab focus at all. Plain QAbstractButton children may also have been given NoFocus or left disabled in the chain. I have to check each widget's focus policy and fix the ones that fall short. Indicator-mode controls are display-only, so they stay out of the chain.

I don't want to keep a hand-written list of expected controls per window, because it would rot. The test helper walks nextInFocusChain from the window and records every enabled widget whose policy includes Qt::TabFocus. It then reports every visible child that a user could click but that was never reached. For the custom controls it skips anything in mIndicator mode, and it labels the rest by the trimmed TextOff of a colour button or the Text of a rocker switch. Any other QAbstractButton is labelled by its text. One exclusion is needed: the corner button that a grid creates as a child of its QAbstractScrollArea. It belongs to the grid, and the grid itself is reachable. Each miss is reported as "title/class 'text'", and all misses are joined into a single string compared against an empty one. A failure then names every offending control at once.

For the main window, the fix is a minimum size equal to the form's size. The test checks that minimumSize() is 560×461, shows the window, resizes it to 300×200, and expects the size to stay at 560×461. It hides the window again afterwards so later tests are not affected.

The file dialogs in the data window probably start in the root folder the window was described with, which a normal user can't write to. The start folder should be home until the first save. After that it should be the directory of the last saved file, stored in QSettings so that Open and Export share it. Where exactly that location is stored still needs a look when I write the code.

Testing this needs isolation and has one trap: the dialogs are modal. I redirect QSettings' user-scope INI path and HOME to temporary directories, and I restore HOME before the assertions. For the modal dialogs, a helper starts a 5 ms timer that waits until the active modal widget is a visible QFileDialog and then runs a step on it. If no dialog appears after 2000 tries, it records a failure and rejects any modal widget, so the test fails instead of hanging.

The sequence is: fill RichEdit1 with LongDump(3) so there is data to save, and activate Form5. Save through SpeedButton1Click into a second temporary folder. Then cancel Open (SpeedButton3Click) and Export (SpeedButton4Click), recording where each dialog started. The expectations are that Save started at home, the saved file exists, and both Open and Export started in the folder the file went to.